The appearance helpers are wordier than they need to be. The classic palette, the label colour and the fixed window's background each set one colour three times over, once per palette group. The palette function also sets some disabled colours a second time, and the namespace is closed and opened again for no reason. Every form that puts a one-line label at a point repeats the same create, set font, move and resize steps. I want one shared way to do that and a tidier palette, with every colour the dialogs show left exactly as it is.

Right now PaletaClassica loops over the Active, Inactive and Disabled groups and sets twenty roles in each. After the loop it sets the disabled Window and Button to cor::FaceBotao and the disabled Light to cor::Branco. The loop had already given them those values, so these three lines do nothing. The real disabled differences are only four: Base becomes FaceBotao, and WindowText, Text and ButtonText become SombraBotao. NovoRotulo and the JanelaFixa constructor use the same three-group loop, each to set a single role: WindowText for the label colour and Window for the client background.

QPalette's setColor overload without a group already writes the colour into every group. So each loop can become one call with no change in result. The order in PaletaClassica matters. The group-less calls must all come first, and the four disabled overrides after them, or they would be overwritten. I will put a comment at the top of the function saying this, so nobody later moves a disabled override above the shared roles. The three redundant disabled lines go away. Window and Button keep their disabled values anyway, because FaceBotao reaches every group. The comment above the function still says every role of every group is set, and that stays true.

The other repetition is in the forms. FrmSobre, FrmAjuda, FrmEntrada and FrmMain each call NovoRotulo and then call setFont, move and adjustSize by hand, or some of those. I could add a helper just for positioning. I prefer an overload of NovoRotulo that takes the point and the font, because every caller passes both, and FrmMain builds Label1 inside its member initializer list. The overload calls the existing NovoRotulo, then sets the font, moves the label, and sizes it to its text. Its declaration goes in the header next to the first one, with a comment that it is for a single line at a point. Wrapped labels such as the warning in FrmEntrada need a fixed geometry, so they keep the plain form.

There is one edge case. FrmAjuda, FrmEntrada and FrmMain never set a font on their name labels before. Now they must pass one, so I will give them aparencia::Verdana() and aparencia::FonteDialogo(). I expect these match what the labels inherited from the dialog. That still needs a check against what JanelaFixa and AplicarAoPrograma set, or the labels could change size. FrmSobre already used Verdana(15.75), so it is unchanged. In FrmMain, the move and adjustSize calls in the constructor body go away, since the overload now does them.

While I am in both files, I will drop the namespace close and reopen before NovaImagem in the source and the matching one in the header. It has no effect on what gets compiled. The two long string constants, FrmSobre::NotaDistribuicao and FrmEntrada::Aviso, have odd line breaks such as a lone "sua " or "queira ". I will rewrap them, and I must keep the concatenated text identical to the character. That includes the double space after "integridade", which the comment above it warns about.

A test should check that the palette from PaletaClassica gives the same colour in all three groups for every role except the four disabled overrides. It should also check that disabled Text, WindowText and ButtonText are SombraBotao and disabled Base is FaceBotao. For the new overload, it should check the label's position, font, object name and WindowText colour in every group, and that its size equals the label's own size hint. A string comparison should confirm that the two rewrapped constants are unchanged.